The view benchmark measures a scene build, a repaint and the selection replay of a click. It has no measure of the transformation preview, which is the one view path that rebuilds the whole scene on every repaint while it runs. With 100,000 faces and every mesh selected, we cannot tell how long one preview frame takes in wire or in texture mode. We cannot tell whether it leaves room for input between frames either. Add a measure of one preview frame in both modes, so that regressions show up.

Today, when the rotation tool window is in front, CXXX::Draw calls RebuildScene(false) before glCallList(kSceneList). The preview's cost is therefore a full rebuild plus a replay on every repaint. The view side is gaining a single-shot timer that schedules the next preview repaint kPreviewFrameMs after a frame ends, driven by the rotanimaxis, rotanimaim and rotanimdegree check boxes. The rest of the budget goes to input. To check that budget I need the frame time itself, and nothing in this benchmark file covers it.

I am adding BM_PreviewFrame next to BM_Redraw and following its pattern. It builds a ViewBench in wire or texture mode, calls Redraw inside the loop, and ends each iteration with a glFinish under ViewControl::CurrentScope so that queued GL work is counted. The setup needs two things to put the preview into its running state. The three preview check boxes on the transformation window are set to 1, because PreviewRunning requires at least one of them. state.ToolWindow is set to kRotationTool, because both the rebuild in Draw and PreviewRunning depend on it. I reach the boxes through window->transformationWindow, so the file needs the frmtransformation header. The header comment should mention the new case.

I am probably not driving the timer itself. A benchmark iteration should measure the frame, not the wait. Draw will restart the single-shot timer on each frame, but the benchmark never lets it fire, so it should add nothing. Setting the boxes might also start the timer through the toggled connection. That is harmless here but worth keeping in mind. The test should show one preview frame costing clearly more than a plain redraw, since it includes the rebuild.